The roz command-line tool still goes through Qt Core to read the route definition given with --route and to find the stored route file. We want the tool to work on plain UTF-8 strings with no Qt dependency, as argument parsing and output already do. The behaviour must stay the same. A route written in UTF-8 is encoded to code page 1250. A character the code page cannot hold must still be rejected with the existing Polish message, which names the character as "U+" followed by at least four capital hexadecimal digits. The stored definitions must still load from the usual location.

Today EncodedRoute hands the route to the Qt-based ToCp1250. On failure it calls FirstCharacterOutsideCp1250, converts the result to UCS-4 and builds the code with QString::number, toUpper and rightJustified(4, '0'). StoredRouteDefinitions gets its path by wrapping RouteFileLocation() in ToPath. Both depend on headers from qtcore. Argument parsing now takes a vector of std::string, so the route probably arrives as UTF-8 bytes. I also need to confirm that Options stores it that way.

I considered a helper that converts the whole string first and then searches for the culprit, the way the Qt pair works. I prefer a single pass instead. It walks the text with Utf8SequenceLength, which now comes from model/cp1250.h rather than a file-local copy elsewhere. It decodes each well-formed sequence into a char32_t, maps it with UnicodeToCp1250, and throws at the first negative result. This keeps the error pointing at the first bad character, as before. For the name, snprintf with "U+%04X" gives the same shape as rightJustified(4) on an uppercase hex number. Code points above U+FFFF simply get more digits. For the path, I switch to RunningRouteFilePath() from model/route_file_location.h, which presumably resolves the same location without Qt. I drop the include of cli/output.h here, since nothing in this file seems to use it.

There are a few edge cases. When Utf8SequenceLength returns 0, the byte is not valid UTF-8. I name it U+FFFD and advance by one byte with max(length, 1) so the loop cannot stall. This assumes UnicodeToCp1250 rejects U+FFFD, which I should check. Sequences of two to four bytes decode their lead byte with the mask 0x7F >> length, then six bits from each continuation byte. Plain ASCII passes through unchanged. A missing route still returns nullopt.

Tests should check that Polish letters encode to their code page 1250 bytes. A Cyrillic letter should give "(U+0416)"-style text, and a character beyond the BMP should show five digits. A stray invalid byte should report U+FFFD. Stored definitions should still load from the running route file.